Finding vertical rules in `removeRules` is slow on large, high-resolution pages. Every candidate column pair is followed one pixel at a time to find where its run of ink ends, and every pixel of a found rule and its fringe is then checked one at a time to clear it. Long rules and tall pages make this cost grow with each row walked. I want vertical rule detection and clearing to be much cheaper on long runs. The results must stay exactly the same: the same rule boxes, the same pixels cleared, and the same handling of gaps up to the bridge and of the page edges.

Today the vertical pass walks with `reach`. For a column pair (x, x+1) it steps row by row calling `either`, which calls `bits.ink` up to twice per row. It keeps the last inked row and stops once more than `kBridge` paper rows come in a row. Clearing a found rule walks every row from `top` to `bottom` and tests each of the columns x and x+1 with `bits.ink`. It also tests the fringe columns x−1 and x+2, and sets a fringe pixel only when its far neighbour, x−2 or x+3, is paper or off the page. Bits are arranged along rows, so going down a column has to pick one bit out of a different word for every row. That per-pixel column access is where the time goes on long rules.

My plan is to look at the page sideways: the columns as 64-bit words running down the rows. Transposing the whole page up front would waste work, because most walks start on glyph strokes and end within a few rows. So I want a small class that transposes a 64×64 block only the first time it is needed, using the usual in-place `transpose64` butterfly, and caches it. `reach` keeps its pixel walk for the first 64 rows, so short strokes never touch the transposed data. Only a run that survives that far switches to a word-wise `reachDown` or `reachUp`, restarting from the last inked row found. Restarting there is sound: no gap that would end the run from `last` onward can end before a gap that ends it from `from`, because any paper rows between `last` and the switch are fewer than `kBridge` + 1.

The word-wise search builds a "paper" word for the column pair by ORing the two columns and inverting. It then ANDs that word with itself shifted by 1 through `kBridge` positions, borrowing bits from the next or previous word. Each bit that survives marks the start of `kBridge` + 1 paper rows. Masking to rows past `from`, or before it going up, and taking the first surviving bit gives the answer. This relies on `kBridge` being below 64.

The edges need care. Words past the page's end or above row 0 count as all paper. The padding rows of a partial last block are 0, which is paper. A column off either side returns 0, so x+1 = width behaves like the old bounds check. Going up, if no gap turns up before word 0, the run reaches row 0, and the result is 0. A few paper rows at the very top still give the right row, because the rows above the page count as paper.

For clearing, a `forEachRow` helper walks the set bits of the column word ANDed with the complement of the "except" column's word. Passing −1 as except gives an empty mask for the rule's own columns. Passing the far column for the fringe reproduces the "ink beside, paper beyond" rule, with an off-page far column treated as paper. I also need to confirm that `columnMask` and `kAllOnes` exist with the meaning I assume. `ColumnBits` holds a const reference and caches blocks, so I should check that `bits` is not modified while the vertical pass runs. Clears appear to be collected through `clearRow` and applied later, but a stale block would silently give wrong answers.

A test should pin down that the results match the pixel walk exactly. It should cover rules crossing 64-row boundaries and rules touching the top or bottom edge, page heights that are not multiples of 64, and a rule in the last column. It should include gaps of exactly `kBridge` and `kBridge` + 1 that straddle a word boundary, and fringes at the page sides.